The simulated monochromator and the simulated mirror controller each hold a private copy of the same pseudo-terminal plumbing: opening the terminal, keeping its terminal side open, registering and clearing the serial-port override, running and joining the worker thread, waking it on shutdown, and closing descriptors. The copies have already drifted. For example, the controller retries partial writes while the monochromator sends one byte and ignores the result. I want that lifecycle owned in one place, with both simulators behaving exactly as now from the program's side, so that fixes to it land in both at once.

Today SimMonochromator::Start calls OpenSimPty, stores master, slave, wake and the device path under m_stateMutex, calls CSerialPort::SetPortOverride, sets m_running and spawns a thread running Run. Run then reads master and wake back out of the mutex-guarded fields. Shutdown writes to the eventfd, joins the thread, closes all three descriptors, clears the override and drops m_running. Reply takes the mutex to fetch master and does a single unchecked write. SimController does nearly the same, but it closes wake on its own and the terminal through CloseTerminal, and it sends replies through a local WriteAll that retries on EINTR and, up to a bounded number of short polls, on EAGAIN.

The duplication is the real problem. The controller already has a sturdier write path that the monochromator never picked up. The shared object, SimPtyDevice, is built from the port name. Start takes a callback that receives master and wake, and the object also offers Stop, Running, PortName, DevicePath and Write. With that, each simulator keeps only its protocol: Run(int master, int wake) gets its descriptors as arguments instead of reading them back from the mutex, and both Reply functions go through the shared Write. I could move just the write helper into SimPty and leave the rest, but the start and stop ordering, the override registration and the decision to keep the slave open so the master never sees EIO between openings are exactly what I want in one place.

There are edge cases to watch. The controller's Shutdown now sets m_stop before calling Stop and no longer returns early when not running, so Stop has to be a harmless no-op when nothing was started, because both destructors call Shutdown. Start stays idempotent through Running(). The per-start resets, m_gotoBytesLeft and m_gotoValue on one side and the target and flags on the other, still happen before the thread starts. The member order in the constructors puts m_optics or m_mirror before m_pty, which matches the new declaration order. Writing a single byte through a string_view over &byte is fine as long as Write copies or finishes before returning, which I expect.

Other things need a look as well. Vanish in the controller closed only the controller's side of the terminal and relied on CloseTerminal at shutdown. That body still needs reworking against whatever the shared object offers for a hang-up that leaves the slave held until Stop. WriteAll goes away from the controller source, the unused includes (pty, termios, eventfd, fcntl, SerialPort) go away from both sources, and <thread> leaves both headers. The monochromator header still includes <mutex>, probably for the byte log, so I keep it.

Tests should pin down several things: that Start maps the port name to a non-empty DevicePath and Shutdown clears it, that Start twice and Shutdown twice (or Shutdown with no Start) do nothing harmful, that a monochromator move command still gets its one-byte reply and a silent one gets none, that controller replies arrive intact, and that a reply with no reader does not block shutdown.